When a timeline read is abandoned while its socket connect is still waiting for a server that never answers, the reading thread stays stuck in the connect. It stays there until the connect time-out runs out, or without limit when no time-out is set. Abandoning a read should also end a connect that is still waiting, within a short slice of time, so the thread finishes quickly and waiting for all readers does not stall. A cancelled connect should be reported as a cancellation, not as a time-out or a socket error.

Today the POSIX Connect has two paths. With timeoutMs of 0 or less it loops on a blocking ::connect, retrying only on EINTR. Otherwise it switches the socket to non-blocking and makes a single pollFor on POLLOUT for the whole timeoutMs. It then reads SO_ERROR, or returns ConnectTimedOut. Neither path gives the caller a way to say "stop now". A thread blocked connecting to a listener whose backlog is full, so the SYN is dropped, just sits there. TBlockingConnection already holds a cancelled flag through Cancelled, but that flag never reaches the wait.

I'll give Connect an optional std::function<bool()> calledOff, defaulting to empty so other callers keep working, and a new result ConnectCalledOff. I could keep the blocking connect and cancel it by closing the socket from another thread. That is racy with the descriptor and needs the canceller to know the socket. Polling in short slices is simpler and keeps everything on one thread. When calledOff is set, I'll always take the non-blocking path, even with no time-out. I'll poll in slices of 50 ms and ask calledOff after each empty poll. The slice is clamped to what is left before a steady_clock deadline when a time-out exists. With no calledOff and a time-out, the wait stays one poll for the remaining time. The plain blocking loop stays only when there is neither.

Edge cases: compute the remaining time before each poll, and report ConnectTimedOut when it reaches zero. A poll error or a ready socket ends the loop exactly as before. calledOff is checked only after a poll that timed out, so a connect that succeeds is never thrown away. With timeoutMs at 0 and calledOff set, the wait is unbounded except by cancellation. ConnectCalledOff is -3, chosen to stay clear of ConnectTimedOut's -1.

ConnectSocket needs a cancelled pointer parameter. It wraps the pointer into calledOff and checks it before each address attempt. It turns ConnectCalledOff into ECancelled rather than recording it as lastError. The name look-up itself still can't be interrupted, and a comment in ConnectSocket should say so. A test should fill a loopback listener's queue until a connect hangs, skipping if the system answers anyway. It should start a reader, abandon it, and check that WaitForAll returns well inside the connect time-out.